The terminal host for the installer's dialogs takes only the keyboard. Clicking a push button, a system menu item or the edit box does nothing, and the header lists the mouse as not implemented. Users expect to click through a dialog.

Some keys also fail to open the system menu. The Menu key and the Linux console's Shift+F10 send ESC [29~ and ESC [34~, which some terminal descriptions report as F16 or Redo and as F20.

When the locale cannot show the Japanese texts, they come out as question marks, and nothing tells the user why after the run.

Today the host is built with a plain utf8 flag derived from the codeset, and the line set is chosen from that flag alone. That is too coarse. A Shift_JIS terminal has no way to switch to the ACS line set, so I need the actual codeset to pick ASCII there. For the same reason the constructor should take the codeset string, which BestLineSet then receives directly. Create already has the codeset. It can also ask the text layer for a notice explaining why the texts show as question marks, and store it in a new locale_notice_ member. That member is for standard error once the run has ended, probably emitted in Restore or at shutdown, which I still need to check.

For the mouse, I want only the button 1 press and release, with mouseinterval(0) so curses never waits to fold them into a click. I'd rather take those raw events than BUTTON1_CLICKED because they let me follow the Windows convention: remember in mouse_pressed_ what the press landed on, and act only when the release falls on the same target. Pressing a button and then sliding off it presses nothing. The header gains HandleMouse, which reads the event, and HandleMouseReport, which takes a cell point plus the pressed and released flags. The view needs ControlAt, MenuItemAt and InMenu so the host can map a cell to a push button's label (not its whole rectangle), to the edit field, or to a menu item. A click outside an open menu should probably close it. Dragging and the wheel stay unimplemented, and the header comment should say so precisely.

The constructor order matters. Leaving curses once and resuming is what makes refreshes go out in one write. But if colours have already started, that leave and resume sends the terminal's palette reset and loses the user's colours. So endwin and doupdate come first, then bracketed paste, colours, the line set and the mouse mask.

For the extra menu keys, I won't accept F16 or F20 unconditionally. They are real keys on other terminals. Instead I compare the terminfo entry (kf16, krdo or kf20) with the exact bytes. Tests should pin these down:
- A press and release on one button presses it.
- A press on one button and a release elsewhere does nothing.
- A click on a disabled menu item does nothing.
- A click on the edit box focuses it.
- F16 opens the menu only where kf16 is ESC [29~.